The camera simulator cannot play the hostile or broken hosts the CLI now has to guard against. A test needs a camera that announces another camera's MAC under its own device id, and one that announces another camera's device id under its own MAC. A test also needs a camera that answers a command with success under a CSeq the request never carried. Without these, the CLI's checks for two answers claiming one camera, and for replies under a CSeq it did not send, cannot be tried against the simulator. The options should be documented in the help text with the other per-camera options.

Today the option parser knows a fixed set of per-camera behaviours. `--forbid-camera` puts a camera number into `forbidden_cameras`, `--silent-camera` into `silent_cameras`, and `--name N=TEXT` into `names`. After the loop there is a check that every number given is at most `count`. There is no way to make one camera's identity collide with another's. There is also no way to make a camera reply under the wrong CSeq. The CLI side now reports an identity conflict whenever one MAC arrives with two device ids, or one device id with two MACs, and it treats a reply under a foreign CSeq as no answer. So the simulator has to be able to produce both cases on demand.

For the forged reply I add `--forged-camera N`. It is shaped exactly like `--silent-camera`: a camera number from 1 to `kMaxCameras`, repeatable. I share the branch and pick the target set with a conditional on the option name, rather than copy the block. The after-loop check covers both sets in one loop, with a combined message naming both flags. The options struct and `CommandPolicy` gain a `forged_cameras` set, and the simulator passes it through. The service checks it before authorization, so the forged 200 comes back even with bad credentials, and nothing is applied. The help text lists the new option and its place in the CMD decision order, right after the silent check.

For the impostors I add `--announce-mac N=M` and `--announce-id N=M`. Each is stored as a map from the impostor number to the camera whose value it copies. I parse `N=M` with a small `camera_pair` helper next to `camera_name`. It splits at the first `=` and runs `whole_number` on each side with the same bounds. It rejects the pair when N equals M, since a camera copying itself is no impostor and would produce no conflict. Reusing `whole_number` keeps the bounds consistent with the other camera options. Both flags share one branch, as with the camera sets. A repeated N overwrites the earlier entry, which matches how `--name` behaves.

The count check must look at both sides of the pair. `std::max(number, other)` against `count` catches either one being out of range, and the message names the larger. That needs `<algorithm>`. Like the existing checks, the last failing entry wins the error message, which is fine.

Applying the impostors in the run function needs care with chains. If camera 2 copies 1's MAC while 1 copies 3's, the result should not depend on map order. So the run code snapshots each referenced camera's original MAC and id before assigning anything. That lives outside this file, but the help text has to describe it truthfully. The `--announce-id` help notes that commands to that id still reach camera M. The impostor keeps only the announcement, while the original camera still answers to its id.

Tests should cover several things. An impostor that answers before the original and one that answers after it must both lead the CLI to refuse a command to the claimed camera without `--force`, and to send it with `--force`. A forged camera must leave the CLI reporting no answer within the timeout. Parser tests should reject N=N, an out-of-range M, and a value with no `=`.